The details in the recovery question come from one translated text with three positional blanks: source file, row count and last change. The window and the tests each fill it their own way. Each detail should be its own translatable piece with a single blank, so both fill it the same way.

The test helper `details` takes "recovery_details" and replaces each "{}" in turn using `indexOf`. If the source path itself holds "{}", a later value lands inside the path instead of in the template. The window side had its own `fillEach` split-and-join just to avoid that problem. So we keep two different fillers for one text, and they can disagree. I am splitting the text into "recovery_rows" and "recovery_changed", each with one placeholder, filled through `LanguageTool::fill`. The source goes first as plain text, followed by a newline. Then nothing ever scans the path for braces, and the bespoke filler in the window can go.

The helper must build the string exactly as `recoveryDetails` does: the source, a newline, then the rows piece and the changed piece joined directly. Any separator between those two therefore has to live in the translations themselves. That still needs checking in every language file. The new keys also belong in `kPlaceholderKeys`. A test should compare the helper's expected text with what the question actually shows.